The pop-up tests carry some dead weight. The day-event test builds its three calendars by hand, filling in status fields one by one, when the project already has a fake calendar store that other tests use. The pop-up text data also has a row that probably adds nothing beyond the others. The tests should read as plainly as the rest of the suite and follow the same calendar setup, so they don't drift apart.

Today `dayEventLines` makes a `QList<CalendarStatus>` of size 3 and sets `Entry.Name` on each element and `Entry.Shown` on the last two directly: "仕事" keeps its default, "家族" is hidden, and "趣味" follows `thirdShown`. That reaches into the status struct's layout, which the fake store already wraps. I'll include the fake calendars header, loop over name/shown pairs, call `store.Add` with each name, and pass `store.List` to `DayEventLines`. For the first calendar I pass `true`, which assumes the old default for `Shown` was true. That matches the comment that calendar 1 is shown, but I'll check it. I give all three the same colour, `#d50000`, because `DayEventLines` probably only looks at names and visibility. If it turns out to use colour, the expected lines would show it.

In `popupTexts_data` I'm dropping the "events alone" row. I believe the events-after-the-note row already exercises the events path, but I should confirm that no other row covers an empty note with events before I lose it. Related test files get the same treatment: merge overlapping rows and drop columns that never vary. What this test must still pin down is that hidden calendars' events are left out and that the third calendar's lines come and go with `thirdShown`.